CLOUD render planning and the cached player's read-position estimate assume the source sample plays at the output rate. When a sample's own rate differs from the engine's, the planned render length and the estimated read position drift from where the engine actually reads. Both should follow the source's real time.

Right now `planFrames` works out the region length in source frames, multiplies it by the stretch, and adds half a second at the render rate. That total is then treated as output frames. `estimateReadPosition` advances by 1 / stretch source frames per output sample. Both quietly equate a source frame with an output frame. The engine instead reads the region through the source's own time. So a 48 kHz sample rendered at 44.1 kHz, for example, is planned a little too long and its position estimate lags behind. I'll change planning to convert the region to seconds using the sample's `sampleRate`, stretch it, add `tailSeconds`, and multiply by the render rate. The estimate will step by source rate / output rate / stretch frames per sample.

I'm rescaling both places rather than resampling the source up front, because the engine already reads this way and the two helpers only need to match it. There are some edge cases. The sample rate is clamped to at least 1 in planning. The estimate returns 0 when the sample is null or has no positive rate. Freeze, loop wrapping and the 30 s cap stay as they are. The header comments need updating to describe this. Tests should use a sample whose rate differs from the render rate and check the planned frame count and the estimated position against the engine's actual read head.